The Pinecone component test keeps its own copy of the helpers that split a recorded HTTP request into its request line and header lines, plus its own thread-safe canned JSON answer. Other Pinecone tests now need the same helpers, for example to check requests made under the current API. The helpers should exist once and be shared by all of those tests, so the copies cannot drift apart.

The component test currently defines RequestLine, which returns the head up to the first CRLF. It also defines HeaderLines, which collects each CRLF-terminated line after the request line and stops at the blank line. Its third helper is CannedAnswer, a mutex-guarded status and body that default to "200 OK" and "{}" and are wrapped by testing::Answer with an application/json Content-Type. Lines is a local alias for a vector of strings. None of this is specific to this test. With Pinecone work growing into a current-API mode, more tests will want to record requests and return canned replies. So I'll move these helpers into a shared header, tests/pinecone/recorded_request.h, in the testing namespace. This file will then pull them in with using-declarations. That is less churn than qualifying every call site.

The new header has to carry exactly the same behaviour. That means the same CRLF parsing, the same empty-line stop, the same defaults and the same Content-Type header. It probably also needs to include the local server header for testing::Answer, since this file no longer includes it. The kGetLines and other expected-header constants stay here, because they describe this test's expectations. The existing assertions should pass unchanged, and that is the check that nothing shifted in the move.